Residues that are not matched get parameterized from their component definition. When a residue lacks some of its hydrogens, it is rejected with a message like "N of its M hydrogens are absent". Often the absent hydrogens are just acidic protons on oxygen, nitrogen or sulfur that were taken off at pH 7. A deprotonated carboxylate or phosphate is a valid molecule, so it should be parameterized with the right negative charge on the atom that lost the proton. Residues that lack hydrogens on carbon, or that have no hydrogens at all, should still be reported as incomplete.

Today `molecule_of` gathers the hydrogens that have no local index (`SIZE_MAX`) into `h_missing`. If any are missing it returns a reason string, either "has no hydrogens" or a count of absent ones. So any residue with a partial set of hydrogens never reaches charge assignment. The later hydrogen loop takes `local[...]` without checking it, which only works because that early return guarantees every hydrogen is present. Formal charges come straight from `comp.atoms[i].charge`.

The cause is that the code treats all missing hydrogens the same. A missing H on O, N or S is what you get when a proton is removed. Hydrogen placement at pH 7 leaves acids that way, so it is a real protonation state and not a defect. A missing H on carbon, by contrast, does mean the residue is incomplete. I'll keep the all-hydrogens-missing case returning "has no hydrogens (add_hydrogens=True places them)", since that needs hydrogen placement and not a charge change. For partial absence, I go through the missing hydrogens and look up each parent atom through `comp.hydrogens[h].parent`. When the parent is O, N or S, I increment a per-atom `removed` counter. Otherwise I record the hydrogen's name and return a message listing the carbon hydrogens. That message still points to add_hydrogens=True.

The formal charge of each heavy atom then becomes its component charge minus `removed[i]`, cast to int8_t. An atom that loses two protons gets −2, which is right for something like a doubly deprotonated amine, though that is unusual. Bond and hydrogen loops now have to tolerate absent hydrogens. The hydrogen loop skips entries whose local index is `SIZE_MAX`. The heavy-atom bond loop is unaffected, because heavy atoms missing still causes an early return. I need to confirm that `atoms.size()` (the number of allocated entries) counts only present atoms, so no zeroed slot is left over. That is probably true, since `local` is built from the atoms that are actually present.

One more consequence lies in `parameterize_unmatched`. Charges are cached per component name in `charges_by_name[x.name]`. Once a protonated copy and a deprotonated copy can both succeed, they are different molecules with different net charge. Sharing the cache entry would hand one copy's charges to the other, and a name lookup for a hydrogen that is present in only one of them would go wrong. I'll key the cache on the component name plus the sorted set of atom names present. That separates the chemistries without trying to compare charge arrays. Sorting makes the key independent of the order atoms appear in.

Tests should cover several cases. A ligand with one carboxylic acid proton removed should parameterize, and its oxygen should carry a formal charge one lower. The model charges should sum to the expected net charge. A residue missing a carbon-bound hydrogen should be rejected with a message naming that hydrogen. A residue with no hydrogens at all should keep the "has no hydrogens" message. Two instances of one component in the same structure, one protonated and one deprotonated, should each get their own charges.